Today the program asks each stream only for non-interleaved access. A device that refuses that layout fails setup, and the program cannot run on it. A sound server's plugin is one such device. The program should instead fall back to interleaved frames, with no conversion in between, so it works on those devices too.

The loop talks to a stream only through the stream_calls table. Right now that table has wait, avail_update, readn, writen, prepare, resume and start, so every transfer hands the library one area per channel. offer_configuration sets SND_PCM_ACCESS_RW_NONINTERLEAVED and fails outright if that is refused. I will make it try interleaved access as the second choice and report which one it got. The loop then needs a way to move whole frames through a single pointer. So I am adding readi and writei to the table next to readn and writen. The header comment will say which pair is used when the staging block is interleaved. I am keeping both pairs instead of converting interleaved data into per-channel areas, because any conversion would add a copy on every period.

Several other places have to follow. alsa_stream_calls has to fill in the two new entries. The loop has to pick a pair by the access each stream negotiated, probably per stream, since playback and capture may differ. The test fakes must lay samples out by frame when interleaved. The shim needs a way to refuse an access so the fallback can be exercised. Tests should pin down two things. First, a refused non-interleaved access leads to interleaved transfers, with the same sample values per channel. Second, a device that refuses both still fails with the access message.